Plotting a large recording can take a long time. Only after the drawing finishes does the plot command find out that the PNG cannot be opened. A missing directory or an unwritable path wastes the whole wait. Naming the input file itself as the output is also accepted and would overwrite it. There is also no progress shown while the plot draws. The final summary reads badly for small files, such as "1 samples of up to 1 vertices". Output problems should be reported before any drawing starts, the input must never be used as the target, progress should be visible, and the summary should count correctly.

Right now `Plot` calls `DrawCacheHeatmap` first and passes `ctx.stop` straight through as the stop callback. Only after that does it build an `OutputFile`, and only when `map.error` is empty does it call `out.Open(png)`. Every open failure therefore arrives after all the work is done, and nothing checks whether `png` names the same file as the input. The summary line prints `map.layout.samples` and `largestCount` followed by fixed plural words.

I'll move the `OutputFile` construction and the open to the top of the function. It only happens when `png` is non-empty, so the fuzzers, which pass no PNG, still skip it. The input's `name` goes to the open so that it can refuse to target the input; that needs a look in `OutputFile::Open` to confirm the comparison is done properly. An open error prints `png: error` and returns 1 before any reading happens. Later, the write and `Commit` steps use the already-opened file. I also need to check that a stopped or failed draw leaves no partial file behind when the `OutputFile` is dropped uncommitted. The "was not written" message depends on that.

For progress, I'll wrap the stop callback in a lambda that counts its calls, since the drawer asks it once per sample. On each call it hands `ctx.Show` the count against `layout.samples`, then returns `ctx.stop()`. Stopping keeps working exactly as before. The total comes from a separate `sel::ReadLayout`. If that read fails, the total falls back to 0, and `Show` probably has to tolerate an unknown total. The summary will use `Counted`, which now takes an optional irregular plural, so it can say "vertex"/"vertices". Tests should cover these cases:
- The input path given as the PNG is refused before drawing, with exit 1.
- An unwritable path fails early.
- A one-sample, one-vertex file reads "1 sample of up to 1 vertex".
- A stop still returns `kStopped` without writing the file.